The value fields of the constant, linear and sinusoidal controllers are public and get filled in one by one after a controller is default-constructed. Nothing guarantees a controller ends up with its values, and any code can change them later. A controller should receive its values when it is made and keep them private afterwards. Reading a scene must still produce the same controllers, with each value in its proper place.

Today ConstController, LinearController and SinusoidalController expose their ValueD members publicly. The scene-reading code builds each one through the MakeController template, which only default-constructs and copies the header keys. The callers then assign m_Value, m_BeginValue/m_EndValue or m_Dc/m_Amplitude/m_Frequency/m_Phase by hand. I will give each class a constructor that takes its values by value and moves them in, and make the members private. ConstController keeps a default constructor, probably because some other code still builds one empty, and I need to check that. MakeController becomes variadic and forwards its extra arguments to make_shared, so the header handling stays in one place. MakeLinear passes from and to through it, and its target override stays as it is.

The catch is the sinusoidal reader. The file gives dc, amplitude, frequency and phase in that order, but the order in which C++ evaluates function arguments is unspecified. So I read each value into a named local first, then move them in. The const reader has only one value, so reading it inline is fine, though the header is read first into a local. Any other code that writes these members directly still needs a look. A test should read a sinusoidal record and check that each value lands in the right field by evaluating it, and likewise for const and linear records.